The standard and scientific calculator windows repeat the same frame-building code: the same typing limit, the calculator lines, a keypad and centring. They differ only in a few settings. The wanted outcome is one shared decimal-window builder, with each kind described only by those settings. Then the two windows cannot drift apart, and a new decimal kind stays small.

Right now, StandardCalc and ScientificCalc each derive from CalcFrame and own their model as a member. Each has its own constructor. That constructor sets up the menu bar (an empty wxMenuBar for standard, AddCalcMenuBar(MenuOwner::Scientific) for scientific), adds the calc lines with a local TYPING_LIMIT of 14, adds a keypad (18 for standard, 15 for scientific), and then centres and shows the model. The differences come down to the frame index (1 or 2), whether there are menus, the keypad number, and which model to build.

My plan is to move all of that into a shared DecimalCalc base. Each kind becomes a constant descriptor, so STANDARD_WINDOW is {1, false, 18, factory} and SCIENTIFIC_WINDOW is {2, true, 15, factory}. I'll use a factory that returns std::unique_ptr<CalcModel> rather than templating on the model type. That keeps the two headers trivial and keeps the concrete models out of them.

Some things change along with this:
- ScientificCalc loses its typed Model() accessor, so any callers of it need a look.
- The models move onto a shared DoubleModel base.
- The convertor starts reading its category and units from the report instead of from the model.

Tests should pin down that the standard window still has no menus, that the scientific window still gets its menu bar, and that the keypad numbers and frame indexes are unchanged.